Connection strings built for FreeTDS break values that contain a "}". The password "a;b}c" reaches the driver wrong, and a final braced database name keeps a stray closing brace. Login details should reach FreeTDS exactly as typed, while connection strings for Microsoft's drivers keep working.

Today pripojovaciretezec wraps every value taken from the login details with braced, which doubles each "}". That is the escaping Microsoft's ODBC drivers expect. FreeTDS does not read "}}" as a brace. It takes the value up to a "}" that ends it, so a doubled brace reaches it literally and the password arrives with two braces. FreeTDS also keeps the closing brace of a braced value that ends the string, so "DATABASE={vorlak}" at the very end gives "vorlak}". I give braced a switch that stops the doubling. The FreeTDS branch uses it for SERVER, UID, PWD and DATABASE. The Microsoft branch and the LocalDB path keep doubling as before. I would rather not drop braces for FreeTDS, because ";", "=" and blanks still need them.

The trailing-brace issue I fix by ending every string with ";", including the LocalDB one, rather than reordering keys. That changes the expected strings in the ConnectionStrings test. It should pin "PWD={a;b}c}", the untrimmed " vorlak ", the final ";", and that an empty database leaves out the DATABASE key.